At start, before any event loop runs, the decoding of the theme's pictures cannot stop to poll for a termination signal. A long decode therefore ignores a SIGTERM or SIGHUP until it finishes. The decode should learn at once that an end was asked so it can stop itself, and this should be covered by a test.

Today TerminationSignals reports a signal in two ways. In the event loop it does so through `received`. Before any loop, poll() drains what the handler wrote into the pipe, and wasReceived() tells whether a signal came. Both need the caller to stop and ask. A picture decode inside libjpeg or the PNG reader cannot do that between its steps. What it can do is read a lock-free atomic. So I'll have the handler store a process-wide std::atomic<bool> before it writes its byte, and expose that flag as a const reference to std::atomic<bool>. The decoder of the theme's pictures can then hold the reference.

The flag lives at namespace scope, like the pipe and handlerState, because the handler runs as extern "C" and has no object. Since it is global, the constructor clears it. Otherwise a signal taken under an earlier object would leak into the next one, which matters in tests that build several objects.

The test should pin down two things. A new object starts with endAsked() unset. Right after raise(SIGHUP), endAsked() is already true, before poll() drains the pipe, and poll() and wasReceived() still report the signal as they do now. The start also needs to pass the flag's address to ThemePictures.